The playback pump tests build a PlaybackEnvironment that never says which queues the pumps should run on. The environment is now meant to carry its queues explicitly rather than fall back on hidden process-wide defaults. The tests should state that they run on the test process's own main queue and global queues, so the pumps behave as they do today.

The PumpTest fixture fills in a PlaybackEnvironment with the scripted source, the counting clock, a fake output factory and a picture sink, but leaves the queues unset. The other pump tests are getting the same treatment: the live preview, audio, JPEG preview and playback-session tests, and the latency bench, all now set mainQueue and globalQueues on their environments. So the environment probably no longer resolves these on its own, and a fixture that leaves them empty would run with no queues at all. I assign platform::MainQueue::shared() and platform::GlobalQueues::shared(), which keeps the same queues the pumps used before. That is better than giving the fixture its own private queue objects, because the tests wait on those shared queues and their bounded waits rely on it.

This needs the platform/queues.h and platform/main_queue.h headers. Unlike the session tests, this fixture provides its own source, so it does not need a camera port. No new test is required. The existing start, stop, pause, 12-buffer, failed-output and late-pump cases should pass unchanged, and that shows the explicit queues match the old behavior.